The Skarov gun's voice loading misbehaves. When the game runs without a sound device, the gun still tries to load its sound files, which it cannot use anyway. When one voice file fails, only the first failure of the whole run is logged, so other broken files go unreported, and a file that already failed is tried again at every stage build. Each missing or broken file should be reported once and not retried. With no sound device, the gun should quietly stay silent.

Right now LoadVoice always builds a PsSoundBuf and calls Load on it. If that throws, it logs through one function-level static bool, reported, which covers every file together. So after the first failure, a second file that fails is never logged. A file that failed is also loaded again every time a stage build makes a new gun. It also attempts loads when there is no usable sound device. I want to check the device first: if SoundManager::Current() is null or its initialised flag is false, I return nullptr without logging, because a missing device is not a problem with the file.

For the per-file part, I swap the single flag for a static std::set<std::string> of failed file names. Before loading, I look up the name and return nullptr if it is in the set. When Load throws, I log the name and the exception message, add the name to the set, and return nullptr. That way every bad file is reported once and never retried. The set is keyed on the file string, so two different paths that point at the same file count as separate entries, which is fine. This needs the SoundManager, set and string includes. A test should show that two different bad files each log exactly once over repeated gun builds, that a failed file is not loaded again, and that with no initialised manager nothing is loaded or logged.